Two problems in how a generation ends. First, stopping is global. STOP and the progress percentage go through one shared flag and field. So pressing STOP on one worker, or one run finishing, can reach a generation that another worker runs. A finished run also clears a stop that was meant for someone else.

Second, a stop during the Hsv analysis before the final mix loop leaves the drawing surface unchanged. Even so, the run is reported as made. The stale picture is then kept as a new idea and cached.

Each run should obey and clear only its own stop and report its own progress. An interrupted mix should count as stopped. A failed one should count as failed.

Today FilterThreadProc checks the global g_bStop after Apply. It then calls AAMixBlit and unconditionally sets g_bStop to 0 and returns Made. CGenerationWorker works through the same globals. BeginFilterThread zeroes g_iProgress, Progress() reads g_iProgress, and the destructor sets and clears g_bStop around the join. The run can therefore never tell whose stop it is seeing. Because it blindly clears the flag after the mix, it also wipes a stop that belongs to another run. The other part of the problem is that the outcome ignores whether the mix happened at all.

My plan is to give each worker its own m_iStop and m_iProgress. For the duration of a run, the recipe's context m_pStop and m_pPercent will point at them. FilterThreadProc will consult ctx.Stopped() and clear only *ctx.m_pStop after a successful mix. AAMixBlit has to take the stop pointer and return whether it actually mixed, which probably needs a change in the mix code as well. If it did not mix, the result is Stopped when the run's flag is set and Failed otherwise; the Failed case covers the Hsv force field running out of memory. A stop during the mix loop proper still leaves the idea standing, as before, since the loop does not poll the flag.

I could keep the global and merely stop clearing it, but that still lets one worker's STOP reach another's run. Per-worker flags wired through the context the Xform already reads are the cleaner way. The recipe outlives the run, because the document keeps copies of it. So when the run ends, and also when thread creation fails, I reset the context pointers to the XformContext defaults. Otherwise a copy would dangle at a worker's members. The destructor then only needs to set m_iStop before joining. BeginFilterThread must reset both m_iStop and m_iProgress. I will add StopRequested() so tests and callers can observe the flag without touching g_bStop. The header comments need rewriting to match.

Edge cases. A hook that sets the default flag while a worker's run is going should be ignored and left set. When nothing is running, Stop() leaves the flag clear. When the thread is refused, the context still has to be pointed back at the defaults. A run called directly with default context pointers still uses g_bStop and g_iProgress, so the old behaviour holds there.

For tests, FilterThreadProc with MIX_HSV and a hook that stops on "Hsv mix analysis..." must return Stopped. The drawing surface's digest must be unchanged, m_pOut must be null, and g_bStop stays 1 for the test to clear. Another case sets g_bStop to 1 and g_iProgress to 7. It gives the run its own flag and progress, and presses the run's own flag at "Mixing...". That run must end Made with its own flag cleared, g_bStop still 1, its own percent above 50 and g_iProgress still 7.

The worker tests need updating too. Hooks now press the worker's Stop through a static pointer. A run must proceed despite g_bStop being 1, and afterwards the context points back at &g_bStop and &g_iProgress. The stop test loops over both the 30% hook and the Hsv hook, which raises the client call count from 2 to 3. The inline worker in the document test should call Stop() instead of writing g_bStop. It should also check that an Hsv-stopped ID_MIX adds no idea and caches no file.